Writing output files only works on POSIX systems today. The code that replaces a file in place, or writes to a device, a FIFO or a link, calls POSIX functions directly, so the converter cannot be built or used on Windows. Paths are also passed around as narrow strings, so names that are not ASCII would be mangled there. The file writer should behave the same on every platform. It should write through a temporary beside the destination, keep the old file's permissions, clean up on an interrupt, and take the folder lock. Paths should be treated as UTF-8 throughout.

Right now `create_temporary` opens a new file with `open` and `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` at mode 0666. It retries with a fresh random suffix up to `max_name_attempts` times, but only while errno is `EEXIST`. The constructor uses `stat` and `S_ISREG` to decide between writing in place and writing through a temporary. If the temporary can't be made, it checks `access(W_OK)` before falling back to a direct open. It copies the mode with `fchmod` and wraps the descriptor with `fdopen`. `finish` calls `std::rename`, `discard` calls `unlink`, and `FolderLock` opens the folder with `O_DIRECTORY` and holds an `flock`. The random seed mixes in `getpid()`. None of that compiles on Windows. Windows also probably refuses a plain rename onto an existing file, which is exactly the replace step. And `fs::path(std::string)` with `.string()` reads and writes the narrow code page there, not UTF-8.

I could sprinkle `#ifdef _WIN32` through this file, but that would bury the replace logic under two platforms. Instead I'll move every system call behind a small `file_system` layer. `create_new` returns a `FILE*` and reports through `exists` whether the name was taken. `inspect` returns a `FileState` with exists, regular, writable and permissions. The layer also gets `copy_permissions` on the stream, `replace`, `remove`, `lock_folder`/`unlock_folder` and `process_id`. Every conversion between strings and paths goes through `path_from_utf8` and `utf8_from_path`, so that `final_target`, `same_file` and the constructor all agree on what a name means. The policy stays here: when to write in place, the fallback when the folder takes no new files, and when to copy permissions.

I'll also move the interrupt registration into `create_temporary`, held under `InterruptsHeld` together with the create. That way no interrupt can fall between making the file and registering it. On Windows `InterruptsHeld` does nothing, and the console handler there takes a mutex only around the pending path, which does not cover the same gap. On failure the function clears `name` and returns null. The constructor no longer has to clear `temporary_` itself, and the separate `fdopen` failure branch goes away because the stream comes back directly.

There are some edge cases to watch. When the destination has no parent folder, I build the name from the file name alone instead of joining an empty path. The retry loop must stop at the first failure that is not "already exists", just as the errno check did. Permission copying still happens only when the destination existed, and it still ignores failure. `FolderLock` now stores an `intptr_t lock_` with no default value. The constructor always assigns it, but `lock_folder` needs a value meaning "not locked", and `unlock_folder` has to accept that value. The `file_system` side needs a look to confirm both.

Other files have to move with this one. The header's member becomes `intptr_t`. The interrupt cleanup needs a Windows console handler that removes the file through a wide path. The input stream needs 64-bit positions and a portable regular-file size. The converter opens its input with `open_file`, and the number formatting drops its GCC builtins. I should check for any other direct `fopen` or POSIX call left in the code.

Tests should check several things. Replacing an existing file keeps its permissions and leaves no temporary behind. Replacing works when the destination already exists, which matters on Windows. A destination with non-ASCII characters round-trips correctly through links and `same_file`. A folder that refuses new files still lets an existing writable file be written in place. Writing to a device or FIFO goes straight to it. An interrupted write removes its temporary. And a path with no folder part lands in the current directory.